When a player's connection drops, comes back, is removed by the moderator, or the table is closed, clients only learn of it through plain chat lines. A client cannot tell these events apart from ordinary chat, so it cannot show a countdown for a kept seat, mark a returning player, or say who removed whom or who closed the table. I want clients that can read structured notices for these events to be able to say so at login or on return, and then receive them as typed messages. Older clients should keep getting the chat lines.

Today the protocol catalogues carry extensions for leaving, reclaiming a seat, moderator status, seat keys and the send-off (CMD_leaving). Nothing lets a client announce what extensions it understands, and no typed message exists for a kept seat, a return, a removal or a table closing. Those events probably reach clients only as chat text, which is awkward to parse and easy to break. The enums ToHost and ToClient and the two catalogues are where message ids and their wire names and field layouts live, so both places grow together.

I prefer a client-sent capability message, CMD_extensions, carrying a slot and a level, over sending the new messages to everyone. The host can then keep the plain chat line for clients that never sent it, and old clients see no unknown commands. Level 1 covers the new typed notices. On the host side the notices are CMD_seatkept (slot and seconds the seat is kept), CMD_seatback (slot), CMD_removed (moderator's slot and removed slot), and CMD_tableclosed (the closer's slot, or 0 when the table itself closes). Removed and TableClosed go to everyone just before the send-off or the closing of connections, so a client can show the reason before the link goes.

The enum values are new, so every exhaustive switch has to handle them. In the client dispatcher HostDispatcher::handle I can treat the four new ToClient ids as no-ops for now. In TServer::dispatch ToHost::Extensions also breaks for now. The real per-client tracking and the choice between typed notice and chat line still have to be written elsewhere. Tests should check that each new message round-trips through the catalogue with its exact name and field count. They should also cover that 0 in CMD_tableclosed means the table, and that a client that never sent CMD_extensions still gets only chat lines.